A user stylesheet loaded by name from the application's native-styles folder is refused as a whole over a single error, so one unusable rule costs every good one. It should apply what the engine can use and log what it skips. Names in a subfolder should load, while names that lead out of the folder, links included, stay refused.

As documented today, loadStylingCssFromFile returns NO when the name leaves native-styles, when the file is missing or unreadable, or when the text has errors. In each case the previous stylesheet stays and the errors are logged. loadStylingCss is described as loading text read from source, with relative url(...) addresses resolved in base, and as "the answer of both loads". Treating any parse error as a refusal is too strict: the engine can probably drop what it cannot use and apply the rest. I want NO to mean only that the name leads out of the folder or the file cannot be read. I also want to state plainly that subfolders are allowed and that links are followed before the containment check.

The implementation behind these declarations still needs a look. The path check has to resolve links before comparing against the folder. The load has to stop failing on engine errors and log what was skipped, and the URL load that shares loadStylingCss should do the same. Tests should pin down four cases. A file with one bad rule still loads and logs the skip. A name in a subfolder loads. A link pointing outside the folder is refused. A missing file keeps the previous stylesheet.